Tests can only swap out the function that writes to the clipboard, not the clipboard itself. The publisher keeps the system clipboard for everything else. It listens to the application clipboard for change notices and counts them through its backend, so a test that makes writes refuse or throw still depends on the real clipboard's notices. The clipboard should be replaceable as one unit: writes, change notices and change counts should all come from the same place. Tests should also be able to wrap the real clipboard, delegating to it or refusing. Publishing behaviour must stay as it is.

Today the publisher holds two separate seams. One is `clipboard_`, a backend created in the constructor. The other is `writer_`, a `ClipboardWriter` function that by default calls `WriteSystemClipboard`, which writes through that backend. Change notices come separately, from a connection to `QGuiApplication::clipboard()`'s `dataChanged`. A comment says that connection must come after the backend, "which counts the same notices". So tests that call `SetWriter` replace only the write. The counting and the notices still come from the system clipboard, held together by connection order. To reach the real write, a test lambda must call back into `publisher.WriteSystemClipboard`.

I will drop the writer function and let `SetBackend` take a whole `ClipboardBackend`. I prefer this to keeping `SetWriter` and adding a way to inject notices, because a single object then owns writing, `Changed` and `ChangeCount`. The publisher connects to the backend's `Changed` instead of to `QClipboard`, so the ordering constraint goes away. `Write` calls `clipboard_->Write` directly, still inside the `writing_` guard. The constructor just calls `SetBackend(CreateSystemClipboard())`. I will also expose `Backend()`.

Swapping backends has edge cases. Assigning the new `unique_ptr` destroys the old backend, and because the old backend is a QObject, probably its connection to `OnClipboardChanged` goes with it. `changesAfterTry_` must be reset from the new backend's `ChangeCount`. Otherwise a retry in progress would compare against the old backend's count and misjudge whether the user changed the clipboard. I should also check that nothing else still calls `SetWriter` or `WriteSystemClipboard`.

The tests need a test-side backend that wraps the system clipboard and hands it to a lambda along with the text. That keeps the cases that throw `bad_alloc` or refuse a set number of times, and lets them delegate with `system.Write(text)`. The busy-notice case probably needs a backend that always refuses. Afterwards the test restores the real clipboard with `CreateSystemClipboard()`. The tests should confirm that refusals still lead to retries and to the busy notice, and that the clipboard ends up holding the final text. They should also show that after a swap, and after restoring the system clipboard, the user's own clipboard changes are still noticed.